The "Acq:FileName" command accepts any path, so a counted run with Save as its reaction can write its acquisition files anywhere on disk. Auto-save names should stay inside the program's folders and default to the acquisition folder. A refused name should leave the previous name in place.

Today FileNameCommand takes the parent path of whatever text it is given, absolute or containing "..", and stores it in State.AutoSaveFolder as a string. AutoSaveBase then falls back to the empty folder plus "Noname", so the default base is just "Noname". Every acquisition of the run writes under that base. The Disk file name node already confines its folder and base name with ConfinedPath, the same check ConfinedStem makes, so I want the acquisition name to go through the same check, with DataFolders().AcqLimitFilesDir as the starting folder. I also make AutoSaveFolder a path. That helper probably has to move out of the save/recall code so the acquisition settings can reach it, and I need to check its other callers.

A folder given alone still sets the folder for later plain names. I check it by confining a dummy "Noname" under it, and a refused folder leaves the old one. Here, AutoSaveBaseName() now reports the acquisition folder joined with "Noname" instead of the bare name, so the cycle test has to expect that and include the dispatchers header for DataFolders. Other tests should pin down the prefix the query reports, the refusal of absolute and ".." names, and that a run leaves nothing outside.